A synchronous receive PDO keeps the bytes it received until the next SYNC. If the master deletes the PDO and remaps it longer before that SYNC, those stale bytes are applied under the new mapping. Bytes held for a SYNC should be dropped when their mapping changes, instead of being misread.

Right now the Simulator keeps a parallel vector, rpdoPending, indexed like rpdos. receivePdo checks the frame length against mappedBits() once, at reception. For a synchronous PDO it then stores the bytes, and the SYNC handler later applies them with applyPdo. Nothing clears that slot when the master writes the COB-ID invalid or changes the mapping count. Only the SYNC handler and resetCommunication clear it. So a one-byte frame held under an 8-bit mapping is later read under a 16-bit mapping. That reads past the data, because the length was never rechecked. I'll move the held bytes into Pdo itself, with hold and takeHeld. Then Pdo::reset, writeCobId when it invalidates, and writeCount can discard them where the change happens. That is less fragile than having the Simulator watch for SDO writes.

As a second guard, applyPdo checks the length against the mapping in force now, through a shared pdoLengthFits that raises the length EMCY. The check at reception stays for synchronous PDOs, so a short frame is still reported when it arrives. The rpdoPending vector, its resize and its clearing go away. The test runs the scenario both with the PDO still deleted at the SYNC and with it valid again. In both cases the zero command must not take effect. Then, with the PDO valid again, a fresh frame under the new mapping must still work.